When a telegram's data record runs past the end of the telegram, the whole decode fails today. The reply counts as an error, no meter row is produced, and the records that were read fine before the broken one are thrown away. One damaged or cut-short record should cost only itself. The meter and the earlier records should still come out, and the log should name the record that was left out. This matters for real meters that send short or garbled tails, and for batch runs where a whole reply should not be lost to one bad record.

Today `decodeRecords` walks the DIF/DIFE/VIF chain for each record, looks up the unit with `lookupVif`, and handles a plain-text unit by skipping `L + 1` bytes from the length byte. It then calls `decodeDataField`. In two places it throws `DecodeError` with the record number built through `std::to_string`: when the plain-text unit reaches past `end`, and when the data length is negative or the data runs past `end`. `end` is the frame size minus the two trailing bytes. That exception leaves the function, so the decode fails with an "Unexpected error" log line and `result.row` stays empty. The appends to `records` and `gridDataRows` happen in the same loop body, and every earlier record is discarded along with the meter.

I want the read of one record to succeed or fail as a single unit, before anything is appended. So I'll move the unit lookup, the text skip, the data-field decode and the bounds checks into a helper, `readRecord`, in the anonymous namespace. It returns a `Record` struct holding the hex strings, the unit, the field and the position after the record. The helper keeps throwing `DecodeError` on overruns. `decodeRecords` wraps the one call in a try/catch, so the bounds checks stay next to the arithmetic they guard. No half-built row can leak, because the rows are only appended after the helper returns. I could replace each throw inline with a log-and-return instead. But that repeats the log logic at every check, and it would not cover a `DecodeError` that `lookupVif` or `decodeDataField` might raise for the same record. With the catch, those are probably handled the same way, as a record left out.

In the catch, I return and keep whatever was already appended. The records before the cut stand, and nothing after it is trusted, since the position of the next record is unknown. There is one edge case. If `walkEnd` is not below `end`, the header itself ran up to the checksum. That is just a walk that ran out, so I add no log line. Otherwise I log "Data record N runs past the end of the telegram - left out" to `result.log`, and also to `reportLines` when `fullRead` is set. I build the text in a separately callable `recordLeftOutLine(int)` so other code can produce the exact same wording. The error messages inside the helper no longer carry the record number, because the catch names the record. That drops the only use of `std::to_string`, so the `<string>` include goes.

The arithmetic must stay exactly as it is. The data-length check runs before the text length is added. `dataLength` then grows by the text length. The next position is `walkEnd` plus that total. The DIF hex spans p up to `vifPos`, and the VIFE hex spans `vifPos + 1` up to `dataStart`, so for a text unit it still includes the length byte and the text.

Elsewhere, the decode-response tests that expected failure for truncated records have to become cases that keep the meter. The test for a frame ending inside the fixed header probably needs a frame that really ends inside the header. The batch command's behaviour around bad lines is changing in the same spirit and needs its own look. The fuzz harness can then assert that a checked frame holding the header up to the status byte only fails in the known fixed-layout case.

The tests should pin down several things:
- the integer, variable-length, twelve-digit BCD, plain-text-length and plain-text-data overruns
- the exact log, which is the trace plus the left-out line naming the right record, or the trace alone when the header reaches the checksum
- the count of rows kept, with their values and units
- the row still present and ok true
- in full-read mode, the same line appended to the report.